The image files the save tool writes carry nothing about the frame they came from. A TIFF or PNG saved from a camera frame or a pushed picture has only pixels. There is no description, no capture time and no software tag, so once a file leaves its folder nobody can tell where or when it came from. Formats that have room for text should carry the frame's metadata. That covers single frames, pushed pictures and the images of multi-image cameras. BMP and other formats stay as they are, and writing must not get noticeably slower.

Right now the frame-writing class sends everything through one path in writeImage. BMP goes through UncompressedImageFile when canWrite says it can. Everything else, TIFF included, goes to NuvImage::SaveImage, which writes pixels only. Its Frame struct holds data, image, range and picture, but no metadata. writeMultiImageFrame takes only the images and the range. So the information can't reach the writer at all.

I'll give Frame a FrameMetadata member. I'll also add a setMetadata call that stores the text and the write time in members, m_comment and m_written. writeFrame calls it with the frame's own metadata. The multi-image caller has to call it before writeMultiImageFrame. I keep the per-call signatures as they are and don't thread metadata through every helper.

For TIFF, I'll route 8-bit grey, 8-bit three-channel and 16-bit grey images through NuvTiffFile. It is the one TIFF writer, and its tags can hold a description, a date-time and a software name. It's probably better to go through it than to bolt tags onto an OpenCV-written file. Other mat types fall back to the old path. The BGR flag comes from the pixel format.

The PNG encoder can't write text chunks. So after SaveImage succeeds, and only when the suffix is png and there is a comment, I read the file back and insert a tEXt "Comment" chunk after IHDR with a static addPngText. Then I replace the file in one step with QSaveFile. addPngText returns false when the bytes aren't a PNG. An empty comment skips the rewrite completely.

Tests should check that addPngText refuses non-PNG bytes. They should also check that a chunk it inserts sits right after IHDR with a correct CRC, so a decoder still reads the file. A TIFF round trip should keep the description and date. The upstream addImage and addQImage calls also need a stamp, and the benchmark should compare the project's writers against cv::imwrite.